Reading a regular file whole, within its byte limit, is written twice: once in the POSIX file bodies and once in the Windows ones. The two copies carry the same growth, limit and end-of-file rules, and they already differ in small ways. A fix to one can easily miss the other. I want one shared version of that whole-file read and of ReadRegularFile, used by both platforms. It should behave exactly as today: reject a file that grew past its limit, and start from the beginning again when read a second time. Only the raw read should differ between the platforms.

Today each platform has its own RegularFile::ReadAll. It sizes a buffer to the stamped size plus one byte, so a file that has grown since it was opened shows up. When the buffer fills, it grows to at most maxBytes_ + 1, doubling with a floor of 4096. It reads at an explicit offset so a second call starts over, and it fails once more than maxBytes_ bytes arrive. The Windows copy reads through an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end. The POSIX copy uses pread and retries on EINTR. ReadRegularFile is a two-line wrapper that is also duplicated.

The only real difference between the copies is the positioned read itself. I plan to add a private const ReadAt(offset, data, size) to RegularFile. It returns the count read, 0 at the end, or nothing on failure. ReadAll and ReadRegularFile then move into the shared file, which keeps only what both platforms use. The POSIX-only bodies (the constructor, the destructor, ListFolders, ExecutablePath) go into their own file, and the header comment of the Windows file should name it. I could instead push the whole buffer loop behind a platform hook, but that hides the limit logic again. A read-at-offset primitive is the smallest seam. The comment on fd_ should say that on Windows it holds the handle, since kernel handles fit in 32 bits.

Some details have to be kept. On Windows, ReadAt caps a single request at 1u << 30 bytes, so short reads must still be fine, and the shared loop handles that by going on from `used`. The offset splits into Offset and OffsetHigh. The POSIX ReadAt probably needs to keep the EINTR retry internally, because the shared loop now treats any nullopt as failure. ReadAll still checks fd_ < 0 before calling ReadAt. The build setup probably needs a look so that the shared file compiles on both platforms and the POSIX file only on POSIX.

Tests should pin down these cases on both platforms:
- An empty file reads as an empty string.
- A file of exactly maxBytes_ bytes reads fully.
- A file that grew past the limit after opening yields nothing.
- Calling ReadAll twice returns the same content.